Today a server's reply is taken in without limit. An error message it sends ends up whole in the client's error description, however long it is, and a reply of any size is read completely into memory. I want a server's message kept only up to its first kilobyte, cut between characters and never inside one. I want an answer larger than any valid payload refused without being taken in. A misbehaving or hostile server should not be able to flood the error text or memory.

As I read it, the download path probably copies whatever text a server answers into the "Error DD02: …" description and collects the full body before looking at its size. I want two bounds. The first bounds the message at a kilobyte and backs off to a character boundary, so a multi-byte character straddling the limit is dropped rather than split into invalid UTF-8. The second stops reading once the body passes the maximum payload size. Checking the size only after a full download would still let the whole answer into memory. An oversized answer should then count as a failed download, reporting "Error DD01" with a connection-lost URL error code, and not as a bad payload.

The test has to catch the boundary exactly. I give it 1023 'a' characters, then a two-byte "é", then 5000 'b' characters. A plain byte cut at 1024 would land inside the "é", and the test expects exactly the 1023 'a' characters. For the size limit I write a payload one byte over the maximum and expect a single false result, DD01 and networkConnectionLost, then remove the file. Separately, the log observer is now installed through a setter, not by assigning the member. That is probably so it can be swapped under a lock while transfers log from other threads. Both test fixtures that assign it directly need the same update.